The navigation and satellite data sheets print a row of zeros or stale figures when the engine has no place for a body at a date, for example a satellite outside its theory's years or a date outside the JPL file. Such rows should be blank, as the physical-data sheets already do, so readers aren't misled.

Here the Sun physical sheet keeps its own anonymous-namespace VoidCell of four spaces. When SunPhysicalDataAt returns nothing, it loops over ValueColumns and appends that cell eight times. The planet physical file repeats the same constant and loop. The navigation and satellite writers, though, ignore the return of NavigationData and SatelliteApparentData and format whatever the array holds. Giving them a fourth and fifth copy of the loop would spread the duplication, so I want one definition of the blank cell and a helper that appends a given count of them. It goes in the shared header that already starts joined body tables, and every writer calls it.

In this file that means including that header and dropping the local VoidCell. Leaving it in place would make the name ambiguous with the header's inline constant. The Sun sheet's output should not change: still eight four-space cells per void row. The new behaviour needs tests in the navigation sheet. VI-Himalia in 1500 should give a row of six blank cells while Jupiter keeps its figures. With the DE405 file in use, 1950 and Ceres should give blank rows while the Sun in 2000 is still written normally.